When Build runs with more than one worker, the row-block product step can rarely misbehave: a worker that finishes the last block may still touch the shared block counter after the step is considered done, when that counter has already gone out of scope. Multi-threaded builds should be as reliable as single-threaded ones, with results that do not depend on thread count.

In the multi-worker branch, nextBlock is a local inside the else block, and product captures its address. pool.Run returns once finishedBlocks equals nb. A worker bumps finishedBlocks after its last block and then loops back to nextBlock-- once more before it sees a negative index and leaves. So Run can return, the else block can close, and that final decrement can land on a dead stack slot. The same block also has its own pool.Run, while the T == 1 path gets a separate Run after the if, which splits one step into two paths.

I plan to move nextBlock up to function scope next to finishedBlocks and capture it by reference. Copying the atomic into the lambda is not an option, and a heap allocation adds nothing over a variable that lives as long as the others the lambda already uses. With the counter hoisted, one pool.Run after the if/else covers both T == 1 and T > 1. Whether the pool can keep running product after Build returns needs a look in the pool code. A test should run Build with several thread counts, ideally under a sanitizer and many times, and check that results match the single-worker run.